The pooled harvest is only checked against single-part pictures. With several fetching connections, nothing shows that multi-part posts come out as they do with one connection. That covers yEnc and uuencoded posts split across articles, parts out of order, posts sent twice, a bad CRC, and posts with parts missing from the server. I want the pool test to prove that any number of connections keeps the same pictures byte for byte. It should also give the same damaged, skipped and incomplete-post reports, and leave no leftover partial files. Otherwise the pool can quietly change what users get from multi-part groups.

Today the pool test runs the harvest over the single-part picture group, once with the walk's client alone and then with 2 and 8 connections. It compares the kept names and the skip reports, then checks the bytes on disk. It hooks only OnPictureKept and OnArticleSkipped. So a damaged picture or an incomplete-post report could differ between one connection and a pool, and the test would still pass. Multi-part posts never go through the pool in this test at all, even though their parts are the articles most likely to arrive out of order once several connections share the work.

I plan to run the same comparison over three groups on the test INN2: the existing picture group, a multi-part group, and a group whose posts have parts gone from the server. The multi-part group holds yEnc and uuencoded posts, parts out of order, a post sent twice, a bad CRC and a post never fully posted. The gone group needs one post more than a pool of eight hands out at once, so the reporting is exercised while every connection is busy. Harvest and Expected take the group as a parameter, and the expected folders are looked up per group. The return value becomes a small struct holding kept and damaged names as multisets, skipped and incomplete reports as lists, and a count of articles the pooled connections brought.

For the incomplete reports, I hook OnPostIncomplete and call ReportIncompletePosts from OnLastHeaderRetrieved. After the run I clear OnLastHeaderRetrieved so the next harvest on the same client does not call into a dead harvest. The single-connection run is checked against a per-group expected file of incomplete lines. Each pooled run must then match the single run exactly. The rule in the test's comment is that a post with parts gone is reported the way one connection reports it, by the first part it cannot get. That needs the reports in order, so I keep them as a list rather than a set.

A test can pass without the pool doing anything, and I need to rule that out. The current code waits for the pool to settle only after RetrieveHeaders returns. On loopback the walk finishes almost at once, so the walk's client probably fetches everything itself and the pooled connections bring nothing. I move the settle wait before the walk, count articles in OnArticleDone, and require the count to be above zero. I keep the check that every pooled connection is working, which means none was refused. I also add 4 connections between 2 and 8.

Joined posts likely use a partial folder while parts wait. After every pooled run I check that this folder is gone, so interrupted or finished joins leave no scraps. ExpectExactlyThePictures still compares bytes as a multiset, because numbered variants of a shared name may swap when pictures arrive in another order. The single-connection folder is now checked per group inside the loop rather than once at the end.

Other pieces still need a look. The header needs the post-harvest declarations, which is probably where the partial folder name lives. The test server setup has to provide the two new groups, their expected folders and the expected incomplete files. FileLines has to exist in the test support code.